A configuration reread can happen while a stamping request runs on another thread. Today ReadIni rewrites the live settings in place, and a request reading them at the same moment can race the reread or act on a mix of old and new values. Each request should instead work from one complete, consistent set of settings from start to finish, and a reread should never disturb a request already running. The yes/no switches should also be settled once when the file is read, so stamping code stops comparing text. The trace summary should still show each value exactly as it was written in the file.

Right now readConfigFile takes a SealConfig by reference, resets it, and fills it from the motion section, OV_STAMP and CAM_USB. CSeal passes its own m_config, so every reread writes into the same object that stamping code reads directly as m_config. The yes/no keys (before_print, seal_to_qfz, seal_to_qfz_180, checkBing, check_print_pos_allow, bz_check_open) are stored as std::string. A local yes() helper in the stamping code compares them to "yes" wherever they are used.

The trouble is that ReadIni and a print request can run on different threads. While readConfigFile clears and refills m_config, a request in _PrintStartByPixel or stampWithRetry may be reading it. That is a data race, and even without a torn read, one request can start with the old check_print_pos_allow and finish with a new seal_dx. I want every request to hold one settings object for its whole run, and a reread to build a new object rather than touch the one in use.

So readConfigFile will build a fresh value and return it, and CSeal will keep the current settings as a shared_ptr to a const SealConfig behind a small mutex. Reading takes the lock only long enough to copy the pointer. Replacing builds the new object before taking the lock and swaps it in. The old object is released only after the lock is dropped, so its destruction never runs under the mutex. I could lock a mutex around every use instead, or copy the whole SealConfig under the lock on each access. The first would block a reread behind a long stamping run. The second would still let one request see two different versions. An immutable snapshot avoids both problems. _PrintStartByPixel takes the snapshot once, "for the whole request", and passes it down through IsAcrossPageSeal, _checkManualPrintPara, _PrintStartByMM, stampWithRetry and PrintOneStart.

Once SealConfig is shared and const, the switches become bools. The summary trace, though, has to keep showing the text as written, including "Yes" or an empty value. So the reader returns a wrapper holding the resolved settings plus the raw text of each switch. Each text entry in the key tables then points at both the text field and the bool. After a section's keys are read, every switch is set to whether its text equals exactly "yes". Because this runs after endGroup for every table entry, a key that is missing takes its bool from the default text. That text is probably "yes" for before_print and "no" for the rest, matching the old string defaults. traceConfigSummary takes the wrapper and prints the texts from it and the numbers from the settings. applyLimits still runs on the settings before the value is returned.

Other callers have to follow. ReadIni replaces the stored settings and feeds CImgHelp from the same settings object. The fuzzer entry calls checkLimits on the settings and traces the wrapper. The tests' read() must copy the snapshot instead of holding a reference into it, since the next reread would otherwise free the object under them.

The tests should pin down several things. Defaults without a file should come out as bools: before_print true, the others false. Only the exact text "yes" switches a key on, so "Yes" and an empty seal_to_qfz stay off. The summary line should still read "before_print:Yes" and "seal_to_qfz:" as written. When a key disappears on a later reread, it should return to its default. Finally, a test should run a reread while other threads keep reading config() and check that each reader always sees a whole, consistent configuration.